In the batch filter run's tolerant mode, the upper bound of "how many conditions may fail" should be accepted at any size up to the largest 32-bit integer. A bound at or past the number of conditions should behave like the condition count itself, for example five. Today a very large upper bound such as 2147483647 may not be handled reliably, so users who type a big number for "no upper limit" cannot trust the result.

The tolerant range takes two edits, a low and a high count of conditions. The existing tolerance cases cover empty edits, an unreadable edit, and swapped bounds with padding, where " 3" and "1 " give {1, 2, 3}. No case pushes the high bound past the number of conditions. With five conditions, anything from 5 upward should give the same allowed set, {2, 3, 4, 5} for a low of 2. Values near the top of int are the risky ones. Reading the text as an int and then adding one, or looping from low to high, could overflow or run far too long. Clamping the bound to the condition count before any arithmetic is the obvious fix. Whether the tolerance code does that today still needs a look.

The swapped case matters too. "2147483647" as the low edit and "2" as the high edit should still come out as {2, 3, 4, 5}. So the swap has to happen before or along with the clamp, and must not trip on the largest value.

For tests, the tolerance data gets rows for 5, 6, 30, 99999999, 2147483646 and 2147483647, plus the reversed row. In checkRun, I run the real batch with bounds 2 and 5 over five reds. I assert it has hits, then check that each large high bound gives exactly the same hits and misses. That pins the behaviour end to end, not just in the parser.